If the setup dialog cannot save the chosen COM port, for example because the disk is full, the failure is probably passed over silently. The user should be told that saving failed, and why. The dialog should stay open for another try, and the main window should not open.

The settings store's write probably returns nothing today. Other tests call it and ignore any result. So when Command1 in Form2 stores the chosen port, a failed write is probably lost and the dialog carries on as if the value were saved. I will make write return the failure reason as a string, empty on success. That keeps the reason together with the outcome, instead of a bool plus some separate last-error query. Every caller then has to be updated: the pty link tests now check that the result is empty, and the Qt-backed store must build real reasons such as "it is a folder" or "permission denied".

In Form2, a non-empty reason should lead to the same retry path that an invalid port already takes. The message's detail should carry the reason unchanged. The dialog stays visible and the main window stays hidden. No further writes should follow the first failed one. The new test pins exactly these things. It uses a fake store whose writes fail with a disk-full message and checks that the shown detail equals that text. It also checks that the dialog is visible, the main window is not, and the write count is one.